Whether a partly-posted set should keep waiting for its missing parts is decided from the article's Date header. That is unreliable. A poster whose clock runs hours slow, a Date we cannot parse, or an old date on a post still being uploaded makes us give up on it too soon, often skipping it for missing pieces. The wait should be measured from when we first saw the set's newest part. That time must survive a restart, and so must the decision to hand a set out as it stands. Releasing waiting sets should stay cheap, and deleted groups should leave nothing behind.

Today `SetMayStillGrow` lets a set wait only while the group has not moved `kOpenSetPassedBy` articles past its newest part and that part's Date is younger than `kOpenSetAgeSeconds`. A missing Date counts as old, so such a set is judged at once. A Date in the future counts as fresh. The existing test encodes exactly this in its age column. It also has a cut column: when an overview ends short, an old-dated or undated set still grows. That exception exists only because the Date rule is so blunt.

The Date is what the poster's machine wrote. It says nothing about when the server took the article or when we saw it. A clock eight hours slow, a Date written without the comma after the weekday, or a post resumed two days later all look old and get cut off mid-upload. A clock a day ahead looks young and waits longer than it should. The only time we can trust is our own. So I want the age to be how long ago this program first saw the set's newest part, read through a clock tests can replace (`SetOpenSetClockForTests`, `OpenSetClock`), with the Date ignored. In the rewritten table the age column becomes seconds since the transfer that brought the part ended. Every Date variant (slow, two days old, none, future) grows or stalls purely on that. Once the cut exception is no longer compensating for a bad Date, the cut column probably becomes unnecessary, though I still need to check how a short overview should count.

A first-seen time held only in memory would reset on every restart. A set that never completes would wait forever if the program is restarted more often than every six hours. So the first-seen time has to be stored with the group's place and written by `GroupSave`. Likewise, once a set has been handed out as it stands, its late part arriving in a later run should be judged immediately rather than starting a new wait. That fact must be stored too. The edge case is a whole re-post with the same subject after that: it must be treated as a post of its own and wait. The restart test should walk through all of this. First the set waits just short of `kOpenSetAgeSeconds` after a restart, then it is handed out at exactly that age, and the pointer moves to 11. After another restart, part 3 is handed out at once. After a further restart, a fresh "(1/3)" waits.

Releasing waiting sets at the end of each transfer must not be expensive. If a release bumps the global `HeaderCursorEpoch`, every other table's walk for pending headers starts over, which hurts with millions of headers. A release should touch only its own table. The waiting lists must also not grow with repeated transfers: they should hold each waiting header once, and a group deletion must drop that group's entries. I want a test for this, using `OpenSetsWaitingEntries` as an introspection hook. It should check the epoch is unchanged after each transfer, that the entries equal the number of parts brought so far, and that deletion leaves zero. A benchmark for release cost and for groups deleted with waiting sets would back this up.

The shared fixture also needs work. `TearDown` must reset the clock override so tests don't leak it into each other. A `SeenLongAgo` helper should mark a group's headers as seen `kOpenSetAgeSeconds` ago. Tests that used old Dates to force immediate hand-out can then use it instead.

The integration test with a real news server changes meaning. A post with a two-day-old Date and its last part missing now waits on the first run: no missing-pieces log and stored pointer 0. Only after sets have stalled is it skipped. A new integration case should cover comma-less, slow and ahead Dates, each waiting until its last part is posted and then completing.